When a save fails because the disk fills up partway through, the user gets an error message with an empty or meaningless reason. The message should say that the write stopped short, give how many bytes got out of how many, and suggest a full disk.

In xmlwriter::write, a short write returns fail() with "écriture impossible (%1)" filled from file.errorString(). A write cut short by a full disk probably sets no error on the file. file.error() then stays NoError, and the parentheses hold nothing useful. I keep the return value of file.write() in a variable. If the file does report an error, I keep the current wording. Otherwise I name the bytes written against data.size() and suggest a full disk. write() can return -1, so I clamp the count with qMax to zero rather than print a negative number. I leave the commit path alone. The old file should survive either way.

The existing test used a read-only folder. That fails before any bytes go out, so it never reaches this branch. I replace it with a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to twice the old file's size, so the write fails the way a full disk does. The test checks that the child exits normally with code 3, that it prints a reason that is not empty, and that the old file stays byte for byte the same.